Session entries whose file name cannot be spelled in the current code page end up with an empty path. The kept-entries list then treats them all as one, so a second such file is not kept and removing one by name fails. Each such entry should be kept and dropped by its own full name.

The kept-entries list keys on SessionEntry's path. That works for ordinary names: each path is kept once, in order, and a dropped one can be added again at the back. An entry whose name the code page cannot represent carries its wide name in `unspelled` and has an empty path. Two different unspelled files therefore collide on the empty key. The second Add is probably rejected, and Remove by name has nothing to match against. The fix is for the key to be `unspelled` whenever that field is set and the path otherwise. Add's duplicate check and Remove's lookup both need to use that key.

Remove is called with the wide name, so its signature or an overload probably needs a look. The test should check three things. First, two entries that differ only in their unspelled name are both accepted. Second, re-adding the first one returns false. Third, removing it by its unspelled name leaves the other as the last entry.